A fetch of a finished job into the project folder can overwrite or delete hidden files beside the project that merely look like the suite's own temporary, journal or aside files, for example ones the user or another program made. Only files that carry the suite's own mark should ever be touched. Everything else must keep its bytes. The download path needs a test that pins this down.

The hidden files that file group writes use a name built from the project header, a dot, and then the journal or six random letters. The other tests now spell these names with a "qv~" mark after that dot, as in ".proj.sys.qv~journal" and ".proj.sys.qv~Ab12Cd.set". Without the mark, a file such as ".p.sys.journal" or ".p.sys.Ab12Cd.old1" that a user or another tool left there matches the same shape. A tidy or commit could then take it as its own and remove or rename it. The download path goes through that machinery when it places results. So I want a Download test like the ones going into the result-move and project-commit suites, all built on one shared helper, lookalike_files.

The test seeds the folder with those lookalikes for "p.sys" and records every regular file. It then finishes job 1 and fetches it. Afterwards the folder must hold exactly the earlier files plus p.Bdsp, p.Bstr and p.log with their fetched bytes. I compare the whole listing rather than checking each lookalike one by one, so the test also catches a stray leftover or a deleted file.